The printed superelevation report (路线超高横坡表) has no place for the project name, the road section, or the designer, checker and date. It also prints the sections as one long run with no marking of where each curve starts. Designers need a report they can hand in and sign. Its heading should carry these fields, with blank space left for any that are not filled in. Each curve's rows should be set apart under a line giving the curve's name and its main points.

Right now RouteReportSource carries only the file name, route, settings, sections and checks. So BuildRouteReport's heading block starts at the curve table's file name, and the section rows follow one after another under the column heading. I want a small value type for the heading, with project, section, designer, checker and date. I make it equality-comparable so the window can tell when it has changed. It goes into RouteReportSource default-initialised, which means existing callers still compile and get an empty heading. I prefer that over five loose strings on the source: the output side (RouteOutputSource) can hold and pass the same struct straight through.

Any field may be empty. Project and section then print with nothing after the label. For 设计, 复核 and 日期, an empty value becomes a run of full-width spaces, so there is room to sign by hand. For the curve grouping, I print a line naming the curve's 交点 and its main points each time a section's curve index changes to a non-negative value. Sections outside any curve get no line. I reserve room for one extra line per curve. Tests should pin down the order of the heading lines, the blank signing space, one curve line per curve placed before its first row, and no curve line for rows outside curves.